The built-in reference tables (the ABA registry and the bootstrap vendor entries) are only built when the first PDF document needs them. Their log lines therefore show up in the middle of request handling, and the first request pays the cost of building them. They should be built during start-up, with their lines in the start-up log, so that no request is slowed by them.

Today initPDFRefdata creates the Sources for the data directory, starts the watcher, makes the handle the process-wide one, and logs "[pdf] reference data loaded from …". The ABA map and the bootstrap vendor list are built lazily by abaMap() and bootstrapVendors() on first use. I will call both in initPDFRefdata after Sources::New succeeds and before the watcher starts. Warming them there is simpler than adding another init step elsewhere, and it keeps all reference-data start-up in one place. I also need to update the header comment so it says the built-in tables are built.

The end-to-end helper componentStartLines lists, in order, the lines a start with the fixture policy logs before the listening line. It has to gain "[refdata] loaded ABA registry: 10 entries" and "[refdata] loaded 17 bootstrap vendor entries", placed just before the "[pdf] reference data loaded from" line, because those lines are logged before that one. The comment above the helper should mention the built-in tables. Every start-up test that uses the helper will then pin down the order and the counts. The gtest include also moves to the top group of the includes.